Today the main form exposes every control from every tab as a flat field of its own. These include the category buttons, lstTitle, lstSubCategory, lstFavorites, lstHistory and the favorites and history command buttons. Any handler can reach any widget, and nothing says which tab a control belongs to. The controls should be grouped by the tab they live on, and the favorites/history handlers, library browser, tab builder and tests should reach them through those groups. Behaviour must not change: the same buttons, lists and messages should work exactly as they do now.

At present the favorites/history handler class wires itself straight to frmMain fields. In its constructor it connects cmdAddtoFavs, cmdAddtoFavs2, cmdRemove and cmdClearHist through wiring::connectClicks, and it hooks ListClickEvents on lstFavorites and lstHistory. After that, each handler goes back to the same fields. cmdAddtoFavs_Click marks the selection in lstTitle, cmdAddtoFavs2_Click marks it in lstHistory, cmdRemove_Click unmarks it in lstFavorites and reloads, LoadFavorites refills lstFavorites from LibraryLookups, OpenFavorite and OpenHistoryItem read the chosen entry, and cmdClearHist_Click empties the history. Apart from rtfContent and database(), the class only works on these controls, but the form's flat layout gives it no notion of which tab each one is on.

The form is being split into per-tab control groups. One group holds the library explorer controls: the heading label, hyperlinks, category frame and buttons, lstSubCategory, lstTitle and cmdAddtoFavs. Another group holds the favorites and history controls. The frmMain accessors libraryTab() and favoritesAndHistory() return references to these groups. In this file the work is mechanical: every control access goes through the right accessor. cmdAddtoFavs and lstTitle belong to the library group, because the "add to favorites" button sits next to the title list. cmdAddtoFavs2, cmdRemove, cmdClearHist, lstFavorites and lstHistory belong to the favorites-and-history group. I keep rtfContent, database(), the LoadFavorites signal and HideHitNavigation on the form itself. They are not tab-specific, and moving them would widen the change for no gain.

One alternative is to cache references to the two groups in the class at construction time. That saves some typing, but it would mean a second source of truth. Calling the accessor each time keeps the class stateless beyond m_form and fits how LibraryBrowser is being rewritten. I also considered keeping forwarding fields on frmMain. I decided against it, because the point is that the flat fields go away.

The main risk is timing. The accessors must return groups that are already filled in before the FavoritesHistory constructor runs connectClicks and ListClickEvents::of. Otherwise it would connect null pointers. TabPages::build now writes into form.libraryTab() when it builds the explorer page, so I need to confirm that the favorites/history page writes into its group the same way. I also need to confirm that the tab pages are built before the controllers are constructed, which is probably already the case because the old fields had the same requirement. The messages passed to MarkChosen and the 1/0 favorites flags stay exactly as they are. In cmdRemove_Click the reformatting only moves where the line breaks.

Other code has to change too. TabPages::buildExplorer needs to populate the library group, including the Category table of member pointers, which now points into LibraryTabControls. LibraryBrowser's category table and its connects need the same treatment. Any other controller that touches these lists must be updated as well, and I still need to check for those. The tests also change. The marking test used pointers to frmMain members, which can no longer name controls inside a group, so it now stores the MyButton pointers directly and calls click() on them.

The tests should show that behaviour is the same. Clicking each of the three marking buttons with nothing selected should show the expected Information message and put focus on the matching list. Favorites should still survive a restart, and the last removal should still empty the list. Opening a favorite should still add the title to the history.